The main window's Analysis Settings, About, Donation and import entries open nothing. The import dialog, settings dialog and help boxes need wiring up. Every window command has to stay runnable headless in tests, so opening a modal dialog must not block a test. Tests also need to see which dialogs opened and to act in place of the user.

All desktop interaction goes through the Platform seam so that commands run headless against a scripted fake. Modal dialogs have no route through it yet, so the menu actions and OpenImportDialog are empty or disconnected. If I call exec() directly in the window, a test would hang on the event loop. So I'm adding a RunModal(QDialog&) virtual to Platform that returns the result code. QtPlatform simply calls dialog.exec(). This beats constructing dialogs through a factory interface, because the window still builds the real TForm2, TForm3, TAboutBox and TDonationBox and only hands off the blocking run.

The fake records a "RunModal" call with the dialog's window title, in the same calls log as the other methods, and keeps the titles in order in modalTitles. It runs an optional modalScript that can poke the dialog's widgets and return its own code. Without a script it calls reject() and returns QDialog::Rejected, like closing the window from its title bar. This matters because reject may still trigger dialog-side effects that tests should observe. Tests should check the title recorded for each menu action, and that settings persist only when a script accepts the dialog.